The window tests keep their shared helpers in two places. Emptying the program, forcing the window to be activated again, clearing grids through the "Cancella griglia..." dialog and reading the caption shown by the window system are all private to the fixture that checks what the window displays. The routing tests now have to drive every kind of input: menu entries, toolbar buttons, key sequences and palettes, including the jump palette. They need those same helpers, plus a way to script dialog answers. The base fixture should offer all of this once, so that each test stays short.

Today the base fixture in this header only knows how to click a menu entry, a toolbar button, a grid cell or a palette item in the common palette. The "follows the program" fixture adds its own helpers on top. `attivaDiNuovo` steals focus with another widget and checks that the activation hook ran again. `cancellaGriglie` drives `FrmCancellaGriglia` from the menu. `svuotaProgramma` empties every grid and calls `editor.seguiBraccio()`. `titoloMostrato` reads `windowHandle()->title()`. The routing tests I am rewriting need the same operations from other entry points, so copying them again would just make a third place to keep in step.

I move those four helpers into the base fixture and make them a little stricter on the way. `svuotaProgramma` also calls `finestra->aggiorna()`, so the views really show the empty program rather than stale rows. `cancellaGriglie` takes the input that opens the dialog, with the menu key as the default, because routing has to prove the toolbar and shortcuts reach it too. It also checks that the dialog is modal and that exactly one modal window was seen by the `Sorvegliante`. A dialog that opens modeless, or never opens, must fail the test instead of passing silently. It still hands the active window back afterwards, because the offscreen platform does not. The header gains `QCheckBox`, `QPushButton`, `QWindow` and the dialog's own header. The derived file drops those includes except `QWindow`, and its copies, and its header comment narrows to processor, Aux tab, arm and caption.

For inputs I want one entry point and not three call styles scattered through table-driven tests. A string that starts with "Key" is a menu key, one that starts with "#" is a toolbar button index, and anything else is a `QKeySequence` sent to the focus widget. If nothing has focus yet, the main grid gets it first, so "Ctrl+C" means something on a fresh window. I also add a lookup that returns whichever palette of grid k holds an item, the common one or the jump one. The drop test already inlines that search clumsily and can reuse it. A small builder for `EsitoDialogo` (parameter, optional action for "Se") keeps scripted answers readable in the case tables.

While I am here I compact the fixture. The seven counting callbacks in `SetUp` become a loop over pairs of member pointers, and the activation one returns through a comma expression. `codici` sizes its vector once, the `Sorvegliante` constructor starts its 20 ms timer in one line, and the argv statics merge. None of this should change behaviour. `<functional>` and `<memory>` go away from the includes, so I need to confirm `std::function` and the window's smart pointer still arrive through the other headers.

`TearDown` currently clears `WA_DeleteOnClose` before resetting the window. I want just `finestra.reset()`. That is only right if no test leaves the attribute set and closed, so before dropping the guard I check where the window could get that attribute.

The tests that matter are these. The routing cases must show that each palette writes into its own grid, opens that grid's dialog and makes it active. "Cancella griglia" must open modal from every input, and the processor choice must survive a re-activation and a dialog. The existing drop tests must still pass with the shared palette lookup.